When 作成 is used on a broken link, the new unsaved page should hold exactly the skeleton any new page gets, titled by the link's text, and nothing more. Today a page created for a file that does not exist yet may carry text that differs from that skeleton. It should match, and still count as unsaved so nothing is written.

In frmTree::addNewPage a page without a file name gets editor->setText(pageSkeleton(title)). A page meant for a file that is not there yet takes a different route: the skeleton goes through editorText::documentText and is typed in with a QTextCursor, so the document ends up modified. That second route probably exists only because setText leaves the document unmodified. It skips whatever else setText does, so the created page's text can drift from the skeleton. Patching the cursor path to match setText would be fragile. I'd rather give both cases the same setText call and, when fileName is set, mark the document modified with setModified(true).

That means dropping the EditorText.h and QTextCursor includes and adding QTextDocument. In createdPageMendsTheLink I want to compare the editor's text with siteCommands::pageSkeleton for "新しい ページ". I also want to keep the checks that the page is modified and visible, that no file exists on disk, and that the link no longer shows as broken.